When a worker picks a priced operation for a shift entry, the operations list itself writes into the shift entry dialog: ids, price and description. This couples the two windows. An operation with no norms also gets a price of zero with no warning. The operations list should only report what was chosen. The shift entry dialog should take the choice, price it for the journal's day and shift, and refuse an operation that has no price.

Right now TForm4::Button2Click reaches into TForm11 and TForm1. It sets f11.i_id, o_id and cena through entry::finalPrice. It also runs a raw select on dm().Control to fetch the marka and build Edit2's text. The picker has to know its caller, and a null norm price goes straight through asDouble. I'll have TForm4 fill an optional picked value and leave it at that. The dialog resets picked before execModal, and after the modal closes it hands any pick to a new takeOperation member. Putting the work on the caller fits how Button3Click now uses the worker returned by pickWorker. TForm26 gets the same change.

takeOperation has to stop with an error when basePrice is null. Otherwise it prices the choice from CBox1 and CurrentShift and fills Edit2 through operationDescription. The header changes with this. It includes refbooks/tform4.h for the pick type, switches to domain/db.h, and drops the SmenaIU command, because EntryStore now builds its own. Tests should cover three cases: a null price leaves i_id, o_id, cena and Edit2 untouched; a cancelled picker changes nothing; a real pick sets all four.